In the users (operators) grid, pressing Enter while a cell editor is open does not behave the way it does when no editor is open. When the grid itself has focus, Enter moves on to the next cell, but inside an editor Enter should also store the typed value and go on to the next cell, so data can be keyed in row after row from the keyboard. This applies to every column, including the masked password column. It matters for fast data entry without reaching for the mouse.

The grid uses the default QStyledItemDelegate for most columns, and the password column (TOperatorsModel::SIFRE) gets a PasswordDelegate derived directly from QStyledItemDelegate that masks the line edit. Enter inside an editor goes to the base delegate's eventFilter, which probably commits and closes with no move to another cell. So the value is stored, but the cursor stays put. The test expects Enter in an editor to act like Enter on the grid, which lands on the first column of the next row.

I want one delegate that overrides eventFilter. On Return or Enter it emits commitData and then closeEditor with EditNextItem, and it consumes the key. Every other event goes to the base class. One catch: the filter also sees events for child widgets of a composite editor, such as the text field inside a spin box, which the authority number column likely uses. Emitting commitData with that inner widget would be wrong. So I only react when the object's parent is the viewport, checked by testing whether the grandparent is a QAbstractItemView. PasswordDelegate then derives from this delegate so the password column gets the same behaviour. Its createEditor calls the new base class. The grid gets the new delegate as its default with setItemDelegate, and the per-column password delegate still overrides it.

The test should open an editor with F2 on the authority column, replace the text with 9, and press Return. It should then check three things: the model holds 9, the current index is on the next row at column 0, and a fresh connection reads YETKI 9 for Mehmet, which shows the value was really stored.